Several window test classes — the database-fault test, the read-only session test, the export command test and the reconciliation window test — each carry the same block of members. Each has its own connection pointer, its own recording notifier, a services() helper that builds the window services from the two, and a freshMessages() helper that empties the notifier and sets how questions are answered. The copies are identical, so any fix or tweak has to be made four times, and the copies can drift apart. I want that setup defined in one shared place that every window test can use, with each test's behaviour unchanged.

Today each of these test classes declares a `std::unique_ptr<data::Connection> connection_`, a `testing::RecordingNotifier notifier_`, `services()` returning `{connection_.get(), &notifier_, {}, {}}`, and `freshMessages(MessageAnswer answer = MessageAnswer::No)`. That last helper clears the notifier, sets the answer for questions, and returns the notifier. The copies are word for word the same, comment included. The reconciliation test keeps `connection_` and `services()` among its private members, and its `watched_` comment and its `open()` helper refer to them.

My plan is a shared support header, `support/WindowTestServices.h`, with a `testing::WindowTestServices` base. It holds `connection_`, `notifier_` and `services()`. Each test class inherits from it privately next to `QObject`. Private inheritance keeps these helpers internal to each test class while still letting the slots and helpers use them. A member object would work too, but every use would then need a prefix. QObject stays the first base, which moc requires. `WindowTestServices` must not derive from QObject.

The "empty and set the answer" step belongs on the notifier itself. I'll add a `fresh()` method that does what `freshMessages` did and returns the notifier, so call sites read `notifier_.fresh()`. Its default answer must stay `MessageAnswer::No` so no test changes behaviour. The reconciliation test's `open()` copies `services()` and sets `exportReconciliation`, so `services()` has to keep returning a value, not a reference. Tests that assign `connection_` themselves, such as the read-only session test, need the member to stay an assignable unique_ptr that the derived class can reach.

Each call site swaps `freshMessages()` for `notifier_.fresh()`, including those that ignore the return value. Nothing new needs testing. The existing window tests pin this down if they still compile and pass with the same message counts and texts. I should check whether other test files copy the same block and move them over too.